When the `koordina` node file has something the reader cannot take as a node line, reading simply stops there without any notice. A byte-order mark at the start of the file leaves every node unread. A stray byte in the middle drops every node after it, and the run goes on with the wrong bed levels. I want each early stop named in `boogie`, with the line number and what stands there. A file whose node lines continue after that point should be refused. A harmless trailing line, or blank lines at the end, should still be accepted.

As I understand the `koordina` reader, it reads node lines until one no longer parses and treats that as the end of the file. This needs confirming in the reader itself. The cause of the trouble is that this stop is silent. A UTF-8 byte-order mark glued to "2 1 ..." on line 1 makes the very first line fail, so no node is read and nothing in `boogie` says why. A single 0xFF on line 3 does the same from that line on. A closing remark after the last node, on the other hand, is a reasonable thing for a user to write and should not break anything.

So I want to tell the two cases apart. When the reader stops before the end of the file, it writes a warning naming the line and showing up to 40 characters of what stands there. Bytes outside plain ASCII appear as \xNN, so that a byte-order mark shows as \xEF\xBB\xBF rather than as unreadable characters in the log. When node lines follow the bad one, the read is refused with a status and an error that names the same line. When nothing but non-node text follows, the warning alone is enough. A shared helper beside `LineAtOffset` in the reading utilities suits this, since other companion files may need the same treatment later. I prefer it to rejecting any trailing text outright, which would break files that end with a remark. I also prefer it to skipping bad lines and reading on, which would quietly drop one node and hide a damaged file.

The edge cases I care about are these. A byte-order mark on line 1 must give status -6, with both the warning and the error. A stray byte on line 3 with a good line 4 must also be refused, and the warning must show the line ending at the newline without the newline itself. A closing word on line 5 gets the warning but the read goes through. Blank lines at the end must not count as an early stop, so they give no warning at all. The reader must still work out whether real node lines come after the stop. I need to check how it decides that.

In the test file I need `<string>` and `<vector>` for the table of rows. Node lines are built from `Gridx`/`Gridy` of column i = 2, and the third line can be replaced. Each row writes the file and resets `Gridz[2][4][1]`. After a successful read, that value must be 9.5, which shows that node 4, the last node line, was really read.

Because every row appends to the same `boogie`, each row only looks at the log after its own starting size. The expected log fragments must appear in order, so the warning has to come before the error. For the blank-line row, the test must check that "stopped at line" does not appear at all in that row's part of the log.